Importing free e-text library books (HTML pages or EPUBs) gives poor results today. The library's own header and licence text end up mixed into the book. Picture captions and credit lines read as body text. A drop-capital picture drops the word's first letter. Chapters whose heading is only a picture get bad or empty titles. The book's title and authors from the page's metadata are ignored. The extracted text should record all of this: which lines are captions, which belong to the library's header or footer, picture-only headings, and the title and creator metadata. Then readers can build clean chapters and credits.

Right now the extractor's result holds, for each line, its text, heading level, heading index and a count of pictures met before it. On the document it holds the `<title>`, anchors and links. The readers have to guess everything else. Captions inside a figure read as paragraphs. A chapter heading that is only an `<img>` gives `headingText` nothing, so the HTML reader falls back to the contents link text or nothing at all. Nothing marks the pg-header, pg-footer or pg-boilerplate sections, so the licence becomes a chapter. The cause is simple: the extractor never looks for these things. So I'll have it mark them on `TextLine`. I'll add `caption` and `pictureOnly` flags, and a `LibraryPart` enum set from the id or class during the walk. For boilerplate, which part it is depends on whether body text has been seen yet. I'd rather do this than pattern-match the text afterwards, because the page structure is the reliable signal here.

On `ExtractedText` I'll add `metaTitle`, `metaCreators` and `metaAuthors`. The dc.title and dc.creator names can come in any case, and dcterms works too. Creators keep their order. `headingText` should skip captions. `join` gets a `captions` parameter that defaults to false, so existing callers stop seeing captions unless they ask for them. `headingPicture` returns the alt text of a picture-only heading. The alt may be empty, so callers need a further fallback; chapterTitle ends at "Chapter N". The EPUB reader needs to cut the header and licence off a document. For that, `slice(from, to)` gives back a standalone text with anchors inside the range shifted and links and metadata kept. Anchors outside the range have to be dropped, not clamped. The `imagesBefore` comment also gets clearer: it counts pictures before a heading as a whole, not just before the line.

Tests should cover several cases. A figure with a figcaption gives caption lines that `headingText` and a plain `join` leave out. A one-letter drop-cap image joins the next word. An image-only h2 gives a `pictureOnly` line carrying its alt. Lines inside pg-header and pg-footer get the right `LibraryPart`. The metadata is read whatever the case of the name. `slice` shifts anchor lines correctly and keeps the anchors of the lines it keeps.